The `--help` output does not explain where kelvoran looks for its data. It should list every place in the order they are tried: `--home`, `$KELVORAN_HOME`, a `Talk.txt` next to the program, `$XDG_DATA_HOME/kelvoran`, `~/.local/share/kelvoran`, and finally the default set. Users then know which location wins without reading the source.

The tests already check the data directory that gets resolved, for example that `Talk.txt` ends up under `xdg/kelvoran` in a temporary tree. What `--help` prints about this precedence probably does not spell out the whole chain. Users who set an environment variable, or who drop a file next to the binary, cannot tell which one takes effect. The help text should name each source in the order the resolver checks them, ending with the built-in default set. I still need to check that the real lookup order in the resolution code matches what I write.

For the test I run the program with `--help` using `baseEnv` and require exit code 0. Then I look for each marker with `indexOf`, starting each search from the position where the previous marker was found. This checks both that every marker is present and that they appear in order, while letting the wording around them change freely. Searching from `at` rather than `at+1` is acceptable because the markers are distinct strings. On failure the message prints the full help text so any mismatch is easy to see.